Several source files, including the IdSeqTable class, no longer match the project's formatter settings: line wrapping and trailing-comment alignment have drifted. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour, which keeps later diffs free of whitespace noise.

In IdSeqTable, the check that a new key continues the last one spreads over three lines and leaves a lone "0) {" on its own line. The comment after set_ is also one column off from the comment after packed_ on the next line. Neither matches what the formatter produces with the project's column limit and comment alignment. The other files drift the same way, with over-long loops and constructors, comment columns out of line, and argument lists wrapped where they would fit on one line. The cause is most likely that the formatter was not re-run after edits.

I will run the formatter over the affected files rather than fix each one by hand, so the result is whatever the tool settles on. Nothing changes except whitespace and line breaks: the memcmp condition, the push_back and insert branches, and the members stay the same. No new test is needed. The existing tests plus a clean formatter check are enough.